The test sources and some library code are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after the code instead of two. Namespace-closing comments have the same problem. Some long calls run past the column limit, and one-line function bodies are packed onto a single line. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers keep seeing whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test file the code is written by hand, not by the formatter. Trailing comments have a single space before the slashes. That affects the closing "} // namespace" line, the "value = 42" note inside the Synchronize lambda, the ProcessPendingMessages and "record gone" notes in the shared-window test, and the "before the release is handled" note. It also affects the QCoreApplication allocation that "lives until the process ends". The configured style evidently wants two spaces before a trailing comment. The other test files show the same pattern, and in places they also have over-long lines and adjacent string literals that the formatter splits.

The cause is that the code was never run through the formatter. So I want to run the formatter over the whole tree rather than fix spacing by hand in each file. Hand edits would drift from the tool again and would miss the line-wrapping and brace changes elsewhere, such as the one-line TMdrPlayCore accessors that get expanded onto separate lines. Applying the tool once keeps every file consistent with what it will produce on future edits. For this file the result is purely spacing before comments. No statement, expression or test name moves.

The one place to watch is where the formatter breaks concatenated string literals like "\xA6\xB8" "a" onto two lines. Those literals exist to stop a hex escape from swallowing the following letter. The split keeps them as separate tokens, so the bytes stay the same, but I should read those spots to be sure. Comments containing non-ASCII text must also come through with their encoding intact. In this file nothing of that kind changes. The ServeUntil helper, the thread tests and the Qt-loop test keep their logic.

No new test is needed, since behaviour should not change. What should hold is that the existing suites build and pass unchanged: the synchronizer window-sharing counts, the timer, string list and code page tests. A second formatter run should also produce no further edits.